Table operations currently read every selected row, with the progress window up, before their options dialog appears. On a large selection the user waits for the whole read just to see a dialog, and the wait is wasted if they cancel. The dialog should appear promptly, since most dialogs only need the field row near the top. The exception is the form page of 条件查询 and 条件汇总, which lists the values, so it still needs every row first.

Today `runTableCommand` calls `readSources`, which clips each pane's selection (refusing with a message when one is too large), then reads all the ranges under the "init" progress. Only after that does it finish the progress and call `ask`. So the full read always happens before the options are asked. Most `ask` callbacks only use the tables to find the field rows, so that cost comes first for no reason. I'll split the clipping into `sourceRanges`, so the refusal still happens before any reading. `readSources` will take the ranges, and a new `readFieldRows` will read only the first rows of each range. A new `askReadsAllRows` flag on `TableCommand` keeps the old order for the two form-page commands, and both of them set it.

`readFieldRows` reads at most 64 rows from the top of each range, quietly and without the progress window, and runs `findFieldRow` on them. If none of those rows is a field row and the range is longer, it reads the whole range. That fallback matters: the first field row within those rows is also the first field row of the whole range, but if none turns up, the dialog must still get the right one. For the other commands, the full read then probably happens after `ask`, and still needs the progress window. Tests should check four things: the refusal still comes before any read; a field row within the first rows gives `ask` only the head; a range with no early field row falls back to the whole range; and the form commands still see every row.